Newer kits start play differently: the app holds the grab, sets RGB24 as the target format, restarts the grab, and then pulls frames through GrabFrameEx into a buffer of width × height × 3 bytes. The SDK grab tests only cover the older grab paths. Nothing checks that this sequence delivers real, correctly labelled RGB24 frames, that a held stream times out, or that bad arguments to the target-format and restart calls are refused. We need a test of this start-up path so a regression shows up in CI, not on a customer bench.

The existing SdkGrabTest cases run StartVideo and then grab, including from three threads at once with bus traffic. None of them exercises the hold / SetTargetFormat / GrabRestart / GrabFrameEx sequence. I add one more TEST_F in its own anonymous namespace after the current one, reusing the fixture's StartVideo and dev. At 320×240 the sequence is CloseVideo, GrabHold, SetTargetFormat(32), GrabRestart(0.0, 0), then OpenVideo with the RGB24 size W*H*3. I test through the public API rather than poking the stream object. The point is what a kit's play start actually calls.

For three frames the test checks several things:
- GrabFrameEx returns 1 and reports exactly s bytes.
- ZqFrameInfoEx carries format 32, the requested width and height, and status 1.
- frameId strictly increases from frame to frame.

A flat buffer would pass all of that, so I also require that the minimum and maximum byte differ, meaning the chart came through and not a constant fill.

Hold needs its own check. After GrabHold, GrabFrame should give up with a negative result, since no frame arrives. After another GrabRestart it should return 1 again. This probably depends on the grab timeout being short enough not to stall the suite; I should look at what the fixture configures. Finally I pin down the parameter checks:
- SetTargetFormat(256) returns ZQ_ERROR_PARAMETER.
- A negative first argument to GrabRestart returns ZQ_ERROR_PARAMETER.
- A negative second argument to GrabRestart returns ZQ_ERROR_PARAMETER.

The test ends with CloseVideo returning 1. If any of these fails, the fix belongs in the SDK, not in loosening the test.